When the report cannot be written partway through a run (for example, the temporary folder fills up), the console still ends with "Zakończono przetwarzanie", as if everything finished. On the terminal, the report that was being printed simply stops with no explanation. The result files written before the failure stay on disk, but nothing tells the user about them, because the report that would have listed them is gone. In this case the console should say the run was broken off, name every result file already in place, and, on the terminal, show the error where the printed report ends.

Right now `runProcess` always writes `t.finished` after the wait loop, whether or not the report failed. In the branch that prints the report as it grows, it calls `printNewLines(report)` after `process.waitFor()` and then stops. If the report's write failed, the user sees a report cut off mid-stream, followed by the normal "finished" line. The run itself stops at the failed write. Whatever outputs were committed before that point stay on disk, and the report was the only place that would have named them.

The ending has to depend on `report.failed()`. In the printing branch, after the last `printNewLines`, I write " \n", then a new "Błąd: " text, then `report.failureMessage()`. That way the truncated report line is closed and the reason follows it. At the end, if the report failed, I replace `t.finished` with one "Zapisano plik wynikowy: " line per committed output, then a "Przetwarzanie przerwano z powodu błędu krytycznego." line. Otherwise `t.finished` stays as it is.

The hard part is knowing which outputs were committed, and `runProcess` only sees a `bzProcessThread`. The base class has no notion of per-document target paths. So rather than widen it, I give `runProcess` an optional callback, `Outputs`, a function returning a vector of `AnsiString`. It defaults to empty, so the syntax call and any other callers keep working.

Each action in `runAction` builds its own list, and it is built lazily, only after the run has ended. For document authorization, every document for which `process.documentWritten(i)` holds contributes both `copyPath` and `documentPath` from `bzAuthTargets`, because that action writes two files per document. For verification, only `bzVerifDocumentPath` counts. For merge, `settings.outputDir + settings.outputFileName` counts only if `resultWritten()`. The message text is cp1250, so every path goes through `plat::fileNameToCp1250` in one small shared lambda. Documents that were never written must not be named; the point is to name exactly what is on disk.

For tests, the console also needs to pass a report write function through to `bzReport`. I store a `reportWrite_` with a setter and apply it with `setWriteFunction` before `report.Create`, only when one is set, so normal runs keep the default writing. The header needs `<vector>` and the bzReport include for the alias and the member.

The test should fill the disk for real. A child-process `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes fail with EFBIG, which is close to a full disk. The test runs document authorization over 30 copies with `-r` pointing at an existing report, and checks:

- the status is 2 and stderr carries the critical message;
- the old `-r` file is unchanged and no temporary files are left;
- the output starts with the start line and the "report not saved" line, and ends with the broken line;
- the named paths, sorted, equal exactly the `_crc` files present in the folder, with at least one and fewer than 60, which proves the run stopped early.

A second case runs syntax checking to the terminal with a smaller limit. There the output must end with " \nBłąd: " plus the failure, then the broken line, and must not contain "Zakończono przetwarzanie" anywhere.